The two device-test backends each carry their own copy of the code that reads a raw file of 16-bit little-endian samples into a vector. The duplication should go, so that one shared routine decodes speech fixtures the same way on every platform.

Both Speech implementations inline the same decoding. One reads SORN_TEST_SPEECH_DIR/<name>.raw. The other reads the file produced by the espeak/sox pipeline, and only when std::system returns 0. Each copy slurps the bytes through istreambuf_iterator, sizes the result to bytes.size() / 2, and builds each sample from a low byte OR a high byte shifted left by 8. I will move this into a single ReadRawSamples(path) and declare it in the shared header next to Speech. Each backend then becomes a one-line call, and the fstream/iterator includes are no longer needed there. The other file also loses <cstdio>, which I still need to confirm is really unused.

The behaviour to keep matches the header comment. A file that cannot be read gives an empty vector, and an odd trailing byte is dropped, just as the integer division does today. The shell-pipeline backend still returns empty when the command fails. The definition has to live in a translation unit that both builds link, which I still need to check. A small test should cover a known byte pair, including a negative sample, plus the missing-file case.